In the browser build, the title's attract mode knows whether a best replay is kept, because the page reports a yes/no flag. It never gets the replay itself, so it cannot show the player's best game. The page should hand the stored best replay's file to the game at startup and again whenever a better game is kept. The attract mode should then play it on its turns. If the kept file no longer decodes, for example because it came from another version, the demo should keep playing and a diagnostic should be printed.

Today the page calls zb_set_best_replay_kept with an int. It only forwards a boolean to the frame through setBestReplayKept. The frame has no way to obtain the replay. I infer from the call site that the frame exposes a bestReplay callback that the attract mode calls at a frame when its turn for the best replay comes. The page's storage is asynchronous, so the bytes can't be fetched at that moment. They have to be pushed ahead of time and held.

So I'm replacing the export with zb_set_best_replay(bytes, size). It copies the buffer into a std::vector member, m_bestReplay, on the Page, through a new setBestReplay method. That method also keeps setBestReplayKept in step by passing whether the vector is non-empty. That way the title's state dump still reflects storage. A null pointer or a size of zero or less clears the copy. The copy matters because the JS side will probably free its heap buffer right after the call.

For the callback I keep the raw bytes rather than a decoded Replay, and I decode lazily inside m_frame.bestReplay. That path returns nullopt when nothing is kept. It also returns nullopt when decodeReplay fails, after printing read.error with a [REPLAY] prefix, so the attract mode falls back to the demo. Decoding on each request costs a little, but it keeps the push path trivial.

The JS glue must be updated to call the new name with a malloc'd buffer. It also has to re-send after keeping a better game. The exported-functions list probably needs the new symbol.

Tests should pin down four cases:
- an empty or null handover yields no replay and the kept flag is false;
- valid bytes decode and set the flag;
- corrupt bytes set the flag but the callback still returns nullopt;
- a later call replaces the earlier copy.